The energy meter's clock tick keeps its state in the component's rating fields. The load sits in rated_power, the disc's position in rated_current and the revolution count in rated_voltage. Anyone reading the tick has to remember which rating field means what for this kind, and the meter-face drawing and the tests repeat the same guesswork. The meaning of each field should be spelt out in one place, beside the other per-kind field accessors, so the tick reads in terms of load, disc position and revolutions. Behaviour must not change.

Right now on_energy_meter_clock_tick skips any meter whose rated_power is not above TOLERANCE or is not finite. For the rest it takes the load as at least 1 and advances the disc, kept in rated_current, by METER_DISC_TURN over the load. When the disc passes a full turn it bumps rated_voltage as a revolution count. Past METER_REVOLUTIONS_PER_STEP it resets that count and steps the reading, which already goes through the energy_meter_reading accessors. The numbers are fine. The trouble is that "rated_voltage += 1" says nothing about revolutions.

I'll route every use through named accessors for load, disc position and revolutions, put in the kind-fields header next to the flask and needle ones, and leave the arithmetic untouched. The alternative the code half suggests is new dedicated fields on Component. But the lab text keeps these under the rating names, so moving them would probably touch the file format. Accessors keep the storage where it is and the names in one place. The guards need care. The check that rejects a load at or below tolerance, or one that is NaN or infinite, must read exactly as before. So must the fallback to 0.0 when the stored disc position is not finite, which can happen with a damaged file.

The meter face draws the disc mark and the electronic lamp from the same two fields, so it should use the same accessors. The existing clock tests should switch to the accessors with their expectations unchanged. Those pin down 2.0 per tick at load 100, no revolution at exactly 200, the reset to 0 on the 251st revolution, and a load of 1 counting a revolution every tick but the first.